The order detail dialog only receives a parent window when it is created. Whoever opens it must then pass a connection and a customer number again at load time, and must rebuild a page context by hand to offer "Tekrar Sipariş Ver". The other detail and balance dialogs are moving to take the page's context as a whole. This one should do the same, so that it loads and reorders against the session and customer it was opened for. Its bottom panel should also be reachable by name, so tests can find it.

Today Tayrinti_siparis is built from a bare QWidget owner. Everything it needs to talk to the server arrives separately. Yukle takes a platform::Connection, a carino and an idno, and the only caller, SiparisIncele, digs these out of the SayfaBaglami it already holds: *baglam.bagc and baglam.sbilgi->CARINO(). The reorder button then assembles a fresh context from three parts: &pencere, baglam.sbilgi and baglam.bagc. The dialog itself has no idea which session it belongs to. Nothing ties the connection passed to Yukle to the customer number passed beside it, and every future caller would have to repeat that unpacking.

I want the constructor to take the SayfaBaglami, parent the QDialog on baglam.pencere, and keep the context in a member, m_baglam. Yukle then shrinks to taking just idno, and reads the connection and CARINO from m_baglam. This matches what the fatura, tahsilat and bakiye dialogs are getting. Their constructors also take the context and assert on it. Keeping the old connection and carino parameters alongside a stored context would leave two sources of truth, so I drop them. For the reorder button, I'd rather derive the child context through baglam.Altinda(&pencere) than list fields by hand. That helper probably keeps the session and connection and only swaps the parent window, so any field added to SayfaBaglami later is carried along without touching this call.

The dialog now relies on sbilgi and bagc being non-null for its whole life, so I add a Q_ASSERT on both in the constructor. That puts a missing context at the point of construction rather than at the first dereference inside Yukle. I still need to check how m_baglam is declared in the header. It should be a copy of the context, not a reference to the caller's object. SiparisIncele's baglam outlives the modal exec, but other callers might not guarantee that. The error path should stay the same: Yukle is still wrapped in HatasiGosterilerek, and SiparisIncele returns early when it fails.

Around this, I give the SiparisDipPaneli the object name "dip", as the bakiye dialog does, so tests can look it up with findChild. I also move the baglantiu.h include into sorted order with the other common headers. The header's constructor and Yukle declarations must change to match. Any other caller constructing Tayrinti_siparis from a QWidget will need a context instead; I'll search for those.

A test should build the dialog from a context holding a known session and a fake connection, then call Yukle with an idno. It should confirm the request used that session's CARINO, and that the grid fills in. It should find the panel named "dip". It should also check that the reorder action receives a context whose window is the dialog but whose session and connection are the original ones.